Long captures to a file go through the page cache, so the written data crowds other things out of memory. The capture tool should let users ask for writes that skip the cache, through a `--direct` option, on Linux. Where the file system cannot do that, the file should still be written normally. Every byte must still reach the file, including a short final block.

Today `OutputFile::create` opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and then starts the writeback thread, which leads the flushing and drops pages behind it. I want `create` to take an `unbuffered` flag that defaults to false, so existing callers keep working. When the flag is set, it first tries O_DIRECT and falls back to a plain open if that fails, since tmpfs for one refuses O_DIRECT. The Windows `create` takes the same parameter and ignores it. With direct I/O there is nothing in the cache to push out, so I skip `startWriteback`.

O_DIRECT requires the buffer address, the length and the file offset to be aligned. So I keep a `direct_` flag and an `offset_` counter in the class. On the first unaligned write, which is usually the short end of a capture, I clear O_DIRECT with fcntl and send the rest through the cache, because rejecting that write would lose bytes. A test should write aligned blocks, then a 6-byte tail, then another aligned block, and check that the file holds every byte in order.